The export-range code and its neighbours follow a different layout from the one the project is moving to. They use two-space indentation, put function opening braces on the signature line, keep short `if` bodies on the same line as the condition, and leave two spaces before trailing comments. Headers and tests are mixed in the same way, and one header's includes are out of alphabetical order. I want these files brought to the shared style so diffs stay readable and future edits don't mix layouts. Behaviour must not change in any way.

The range-export file does the same work throughout: OnExportRange builds a RangeExportRequest from the checked boxes and the deck's marks, asks for an ExportChoice, starts the job and sets up a QProgressDialog. FollowRangeExport updates that dialog from the job's progress. OnRangeExportEnded reports cancellation, an error, or the written files. StopRangeExport cancels the job and waits for it. None of that logic needs touching. What is wrong is only the layout. Bodies use two-space indentation. Opening braces of free functions and members sit on the signature line. Guards like `if (... ) return;` and `continue` are kept on one line. Trailing comments such as the one on `rangeExport_.reset()` and the namespace closers carry two spaces before the slashes.

The header, the file-list tests and the review tests share this layout, so the target style has to be applied uniformly. Function bodies open with the brace on its own line and indent by four spaces. Access specifiers like `public:` sit flush with the class. Every single-statement `if`, `for` body and early return goes on its own line. Trailing comments get at least one space before `//`, including `} // namespace` and `} // namespace vedra`. Class and struct braces stay on the declaration line; only function definitions break. I keep exportRunning as a three-line body too, not a one-liner, because the same style also expands SpeedShown in the review tests.

I am choosing a purely mechanical pass, not rewriting anything while I am in here. Some small cleanups are tempting. One is the duplicated progress-dialog teardown in OnRangeExportEnded and StopRangeExport. Another is the nested ternary that builds `range`. Either would mix a semantic change into a whitespace change and make the result hard to review. They can come separately if wanted. Keeping the token stream identical means a reviewer can check the change with a whitespace-insensitive comparison.

A few spots need care rather than blind re-indentation. The `askExport ? askExport(...) : AskExportChoice(...)` initialiser becomes too long once it moves two columns right. It should break before the `?`, with both branches aligned under it. The `range = ...` continuation lines and the QProgressDialog constructor arguments have to be realigned to their new opening column, not just shifted. The lambdas passed to connect and assigned to recordingMs keep their braces inline, and only their bodies take the new indentation. In the header, the aligned trailing comments in ConversionOutcome and the backend members get re-aligned after the indent change, while those in FileEntry drop to one space. The includes are sorted so that `<memory>` precedes `<optional>`. Reordering standard headers there is harmless.

Other files in the project probably still carry the old layout. They should get the same treatment so the code base stops mixing styles, and I still need to look over which ones remain. Anything that checks formatting, if the build has such a step, should see these files as clean afterward.

For testing, nothing new needs to assert behaviour. The existing suites, the file-list invariants in Broken and the review tests built on OpenFour, must compile and pass unchanged. They already exercise export, file handling and the review keys. The stronger guarantee is that the files differ from their previous form only in whitespace and the include order. I will confirm that with a whitespace-ignoring comparison before submitting.